The demo company now comes with transactions already in it, including purchase orders the demo treats as sent. The purchase-order export tests count and inspect every purchase order in QuickBooks, so those pre-existing orders get mixed in with the ones the test itself exports. Counts come out too high and the memo check runs on orders the export never wrote. The tests should judge only the orders that the export under test adds to QuickBooks. That keeps them a true check of exporting, whatever the demo data starts with.

The fixture's ordersInQuickBooks() returns the size of company().list(Kind::PurchaseOrder). EveryListedDemoOrderGoesOnceWithTheVantoraSubtot... takes that same full list to match grid rows against sent orders, and later loops over it to require each Memo to start with "Goods In: ". This worked while the demo company was created empty of transactions. Now make_demo also calls add_demo_transactions on the company file, so QuickBooks probably holds purchase orders before any test sends one. Every count and every memo check then includes orders this code never exported.

I want a baseline taken when the fixture is built. A const std::size_t demoOrders member, initialised from the purchase-order list size, runs after the connected base fixture has made the demo, so it records what the demo holds. A new ordersSent() drops that many entries from the front of the list, and ordersInQuickBooks() becomes its size. The test's full-list uses switch to ordersSent(). Another way is to filter by memo or by name. But the memo is exactly what the test asserts on, and filtering on it would hide a failure. Skipping by count keeps the assertions as strict as before. The catch is that this assumes the simulated company lists entries in insertion order, with new orders after the demo's. That needs a look in the simulator. If it sorts by name or number, trimming the front would remove the wrong entries.

The member must be declared where its initialiser runs after company() is usable. A default member initialiser runs after base construction, so that is probably fine. The tests should still pin down that sending one order adds exactly one, and that a repeat send_POs adds nothing. They should also confirm that every order the export writes carries the "Goods In: " memo.